This source file is out of line with the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and a short template declaration and a short assignment are wrapped across two lines where they fit on one. Bring the file into conformance so that the formatter check comes up clean and future edits don't produce unrelated formatting noise.

The include block lists QThread, QUuid, algorithm, charconv, string and type_traits in order, then puts atomic at the end, so the standard headers are not sorted. The template header for putValues sits on its own line above the signature. The QByteArray::fromRawData assignment in SqlKitchenStore::insert breaks after the equals sign even though the whole statement would fit on one line. These look like leftovers from hand edits that the formatter's rules would collapse or reorder. I'll move atomic in after algorithm, join the template line with the putValues signature, and put the sql assignment on one line.

Nothing here changes behaviour. Include order doesn't matter for standard headers, and the other two edits only touch whitespace. I'm not hand-tuning anything beyond what the formatter produces, so a rerun should leave the file untouched. No test applies beyond the build still passing and the format check showing no diff.